Several places compute the bounding box of a point list with the same hand-written min/max loop, and hit testing in large scenes is about to need it too. I want one shared way to do it, so every caller agrees on what a point set spans.

Right now `tiny` walks the points itself. It keeps running minima and maxima of x and y, and returns false as soon as either span reaches `kTinyPx` (3). `reachOf` repeats the same loop without the early exit. The picking code is gaining a box pre-check before it measures edge distances, which would make a third copy. I am putting the computation in the shared header next to `reachOf` as one helper that returns a `Rect`. `tiny` then just asks whether the width and the height are both below 3.

This gives up the early exit. I accept that because the point lists `tiny` sees are probably short, and one definition is worth more than a few skipped comparisons. The result does not change: a span of exactly 3 still counts as not tiny, because the strict `<` mirrors the old `>=`. Both the old loop and the helper read `points[0]`, so callers must still pass at least one point. That precondition should be checked at each call site rather than assumed. Existing rendering tests should keep passing. A focused test could pin a 2.9-pixel polygon as tiny and a 3-pixel one as not.